While a file plays in a player window, there is no way to put it into a favourites group. The user has to stop, go back to the main window, and add it there. Keys pressed in the player should add the playing file to a group, and the player should show a short note saying how it went.

The player factory builds each player window (Reelbox_M for DirectShow, Reelbox_R for RealAudio) with the shared procedures and the engine, and it already holds an optional MprisPlayer that it hands on. The windows pass every key straight to Form_KeyDown, and nothing in them knows about favourite groups. The groups live in the main window, Reelbox_S, which is going to implement a FavoriteGroups interface. The factory is created in main before that window exists, so the groups cannot go into its constructor. A setter that mirrors SetMediaControls fits better.

I add SetFavoriteGroups and a groups_ pointer, defaulting to null, to the factory. main calls it with the main window once that window is built. Each Show method then passes the pointer to the window it creates. A null pointer means group keys are still swallowed but do nothing, and auto-repeat is ignored so that holding a key does not add the file twice. A test should check that a group key pressed in a player adds the playing file once and shows the note. It should also check that other keys still reach Form_KeyDown.